The drive calls (drive type, logical-drive mask and strings, free space) are declared in the files header next to the well-known folders, the module file name and the current folder. Yet they answer from the machine's drive and volume description. Move them so they sit with the volume information. Callers should find the drive letters and free space where volumes are described. Document the buffer and free-space semantics while doing so.

Today the files header carries a "drives and well-known folders" section. It holds the DRIVE_* constants and GetDriveTypeW, GetLogicalDrives, GetLogicalDriveStringsW and GetDiskFreeSpaceExW, mixed in with GetTempPathW, GetWindowsDirectoryW, GetSystemDirectoryW and GetModuleFileNameW. GetDriveTypeW resolves a root path to a machine DriveInfo ("C:", "C:\", a volume GUID path), while a UNC share is looked up among the machine's shares. That is the same ground the volumes header covers with GetVolumeInformationW and the Find*Volume calls. So I move the constants and the four declarations into the volumes header under a "drives" section and widen its top comment. The well-known folders go to the system side, and the files header keeps a "full paths and the current folder" section. The implementation files need the same split. Each duplicated local Fail helper is dropped in favour of the shared filecore helpers.

While moving them I document two contracts that had no comment. First, GetLogicalDriveStringsW writes "A:\", NUL, "C:\", NUL and so on with a final NUL. It returns the length without the last terminator, or the size needed when the buffer is short. Second, GetDiskFreeSpaceExW takes capacity and free from machine.xml when the drive gives them, otherwise the host file system's figures. Anything that included the files header for the drive calls probably needs the volumes header now, and I still have to check every caller. Tests should pin down the string layout and the short-buffer size, the mask bits for drives whose kind is not None, UNC roots returning DRIVE_REMOTE or DRIVE_NO_ROOT_DIR, and the machine.xml free-space override.